The wallpaper background always keeps a composed pixmap the size of the item, with the gradient and the image drawn together. For an opaque picture that full-size bitmap is wasted memory, about 33 MB at 4K. An opaque wallpaper should paint correctly without it.

Right now paint() always calls composed(dpr). That keeps a pixmap of the item's size, with the gradient and the image drawn into it, and copies the exposed rectangle out of it on every paint. When the source image has no alpha channel, the gradient is hidden wherever the image is drawn, and scaleToCover scales the image to cover the item. So m_current.scaled already holds everything visible. I can draw the exposed part straight from it, offset by the origin that scaleToCover returns, and call dropComposed() so a cached composite from an earlier image is freed.

I limit this path to dpr == 1. At higher ratios composed() works in device pixels, and the source rectangle would need scaling too. Keeping that case on the old path avoids getting it wrong. Images with transparency, or a null source, also stay on the old path. Tests should check that an opaque wallpaper paints the same pixels as before and leaves no composite behind, and that a translucent one still shows the gradient. The header comment on composed() needs a note on the opaque exception.